Some declarations in this header, along with the matching source files, don't follow the project's formatting rules. MeanVar, SortRows and SortCols wrap their parameter lists early, even though each would fit on one line within the column limit. Other files have long lines left unwrapped and lambdas laid out inconsistently. Bring the header in line with the formatter so that later diffs show only real changes.

In the header, the declarations of MeanVar, SortRows and SortCols each break their parameter lists onto a second line. This looks like it was done by hand or for a narrower column limit. The project's line limit seems to be about 120 characters, and each of these three signatures fits within it on one line. So the formatter joins them into a single line. No signature changes: the parameter names, order, const qualifier and the doc comments above them all stay as they are. The SkewKurt declaration right below still wraps, probably because it really is too long once Skewness and its kurtosis output parameter are added.

The accompanying source files need the same normalisation. That covers wrapping the RequireForm throw and the Add index expression, splitting the [[unlikely]] OnChange statement, sorting the using-declarations, reflowing the SaveAtomically lambda, fixing continuation indents, and removing doubled blank lines. I run the formatter over the whole set rather than editing by hand, so nothing drifts again. None of this changes behaviour, so no new test is needed. The check is that everything still compiles and that the existing statistics and sorting tests pass unchanged.